Grown-ups have no way to record how the names of the photos in the photo folder are spoken. The board choice window has one grown-ups' button, "voortgang", and it sits squeezed in the top right of the frame. A second grown-ups' action, "namen inspreken", is needed there. It should open a page where a parent records the names and then returns to the board choice. Both grown-up buttons should be easy to find and easy to hit. They should stay apart from the children's board options so a child does not press them by accident.

Right now the chooser makes "voortgang" as a small yellow ColourButton whose parent is the frame. It is placed at twipsRect(2130, 435, 885, 300) with an 8.25 bold font and emits progressRequested. There is no room beside it for a second button, and the space it calls "room below it for more" would crowd the board options. The window is sized by scaleFixedWindow to 3315 + extraHeight twips high, so nothing exists below the frame. The cleanest fix is a row of its own under the frame. I take the row's top from the frame's extent, 120 + 3015 + extraHeight, plus a 90-twip gap. I add a grownUpsRow of 600 twips to the window height so the 420-high buttons fit. Both buttons now belong to the window itself rather than the frame, and they share one pale colour and a 9.75 bold font so they read as a pair. "namen inspreken" sits at the left, 1755 wide. "voortgang" follows at 1935 and is 1320 wide, which ends at 3255 and stays inside the 3435 width.

The new button emits a new recordNamesAsked signal. Both connections use QAbstractButton::clicked, because clicked carries a bool that the no-argument signals simply drop. The tab order from "skipped" now runs to the new button and then to progress, so keyboard users reach both buttons. autoDefault stays off on both so Enter never opens a grown-ups' page.

Beyond this file, the header needs the recordNamesAsked signal and a photoFolder() accessor. AppFlow needs openRecordingPage. It should do nothing if a page is already open, if there is no chooser, or if a board is showing. It should fall back to a no-op recorder when there is no microphone, and on finish it should refresh the chooser's photos. Tests should pin down that both buttons lie fully inside the enlarged window and do not overlap the frame. They should also check the tab sequence and that clicking "namen inspreken" emits recordNamesAsked exactly once.